The wizard's test fixture builds its own scratch environment. It makes a temporary root holding a config and a program directory, points the settings directory variable at the config directory, and moves into the program directory. On teardown it puts all of this back. Other test suites need the same scratch settings and program directories, for example the console process tests and tests of the wizard's logic steps that use no widgets. Copying this setup into each suite invites drift. The wizard tests should share one common scratch-settings setup and keep working exactly as they do today.

Right now WizardTest derives from ::testing::Test and does everything itself. In SetUp it calls mkdtemp on a /tmp pattern and creates root_/config and root_/program. It saves any existing value of settings::kDirectoryEnv and then sets that variable to the config directory. It also records the current path, moves into the program directory and keeps the result as programPath_ with a trailing slash. TearDown reverses each step and removes the root. The fixture also offers Store(), which returns a SettingsStore for kCollectorApp. Everything else in it is wizard-specific: the manual clock fixed at 2026-12-06 15:07 and the hook that records message boxes.

The directory-and-environment part is not about the wizard at all. New console and wizard-logic tests want the same root_, programPath_ and Store(), so I'm moving that part into a shared base, settingstest::ScratchSettings. WizardTest will derive from it. Its SetUp will call the base SetUp first and then install the clock and the hook. Its TearDown will remove the hook and the time source first and then call the base TearDown, so things are released in the reverse of how they were set up. The members root_, programPath_, previousDirectory_ and previousSettings_ move into the base. So do the Store() helper and the includes for optional and SettingsStore. Because the names stay the same, existing wizard tests that use root_, programPath_ and Store() should compile without edits. I still need to check that the base keeps them protected and under exactly those names.

I could have made ScratchSettings a helper object held as a member. A base fixture works better here, because the new logic tests can then use it directly as a type alias, with no wrapper. One subtle point is the ASSERT_NE inside the base SetUp. If mkdtemp fails, the assertion returns only from the base SetUp, and the derived SetUp would go on to install the clock anyway. That differs from how a failed assertion behaved inside the old single function, where it also skipped the clock, but I accept it.

The tests should pin down that nothing leaks between cases. After each test the working directory and kDirectoryEnv must be back to their old values, even when a test sets the variable itself, as the new failed-save directory test does. Existing wizard tests passing unchanged is the main check.